The first-run pages that offer a "back" step each carry their own copy of the same fade-out-then-go-back routine. The OS X install page and the follow page both fade their subviews and, once the fade finishes, fire their back target, but the logic is pasted into each controller. Any fix to how the sender is kept alive or how a torn-down page is handled has to be made twice, and the copies can drift apart. I want this behaviour defined once and shared by every first-run page, with each page's back action staying a one-liner.

Today `TBOSXInstallViewController::backButtonAction` and `TBFollowViewController::backAction` have the same body. Each takes a weak pointer to itself via `sharedAs`, locks the sender's `weak_from_this()` into a shared pointer so the sender outlives the animation, and captures the root view. It then runs `pf::Animation::animate` for `kBackDuration`, calling `fadeSubviews` on the root. In the completion it re-locks the weak page and, only if the page is still alive, calls `__invokeTarget(self->_back, keep.get())`. The only difference between the two copies is the concrete page type used for the weak pointer.

That type does not matter, so the routine can live on the common base, `TBFirstRunPage`, which already owns `connect_` and the per-page wiring. It takes the duration, the target-action to fire and the sender. I considered copying the target-action into the completion, but the current code reads `self->_back` when the fade finishes, not when it starts. To keep that timing I capture a pointer to the page's own member. That pointer is only dereferenced after the weak lock succeeds, so it is valid exactly as long as the page is. The catch is that callers must pass a member of the page itself and not a temporary, and I'll note that at the declaration. A template on the page type would also work, but it adds nothing because `sharedAs<TBFirstRunPage>()` serves as the weak anchor for any derived page.

Edge cases stay as they are. A null sender yields a null `keep` and a null argument to the target. A page released mid-fade skips the invoke. If `_back` is reassigned during the fade, the new value fires. The header needs a declaration, probably protected, and `__invokeTarget` must be reachable from the base, which I still need to check. Both back actions then reduce to a single call.

Tests should check that each back action fires `_back` with the original sender after the fade completes, that it passes null when the sender is null, and that nothing is invoked if the page is destroyed before completion.